When a drawing is fitted to the window below the smallest zoom step, stepping out jumps back up to that smallest step, and any such zoom gets clamped up to it. Zooming out should never enlarge the view, and fitted zooms below the steps should be kept.

At present zoomedOut walks ZoomSteps from the largest down and returns the first step below zoom minus OnStep. If none qualifies, it returns SmallestZoom. When the current zoom is already under SmallestZoom, probably because zoomToFit chose a fitting level for a large drawing, "zoom out" then moves the view in. boundedZoom has the same effect, because it clamps every finite positive zoom into the range from SmallestZoom to LargestZoom, so a fitted level below the steps gets pulled back up. I plan to return std::min(zoom, SmallestZoom) when no step is left, so that stepping out from a fitted zoom has no effect. I also plan to clamp against a lower floor, SmallestFittedZoom. That constant has to be defined, and its value needs to agree with the lowest level zoomToFit can produce. I still need to check that zoomToFit itself stays within that floor.

I prefer this to removing the lower clamp altogether, because a floor still guards against absurd zoom levels. Tests should check that zoomedOut returns the same value when the zoom is below SmallestZoom, that it still returns SmallestZoom from just above it, and that boundedZoom keeps a fitted zoom between SmallestFittedZoom and SmallestZoom. For non-finite or non-positive input, boundedZoom should still return 1.0.